Every frame of a run writes a temporary bitmap and then deletes it. Freeing and reserving every block of each of those files costs the file system more than writing the bitmap itself. The temporary bitmaps should be cheaper to churn through. The output on disk must stay the same, and no stray files may be left once a run ends.

Today Run::DeleteTemporary unlinks each temporary bitmap through TryDelete. WriteBMP removes any existing file and opens a new one with O_CREAT | O_TRUNC, so every frame frees and then reallocates all of its blocks. I want to keep one retired file under a hidden, per-process name beside it, rename it into place with renameat2 RENAME_NOREPLACE on the next WriteBMP, and write over it. A second retired file while one is already kept just gets deleted. The header gets RetireBMP, which answers 0 or the unlink errno, and ReleaseRetiredBMP, which answers 0 or the unlink errno and puts the failed path in failedPath. Run::Ending must release the kept file, and a static destructor catches normal exit.

There are edge cases. A reused file may be longer than the new bitmap, so it probably has to be truncated to size. The kept file could also have been swapped for a link or for someone else's file, so after opening with O_NOFOLLOW I check that it is a regular file with one link and my euid, and otherwise I unlink it and fall back. Tests should cover a shrink then a grow with byte-identical output, at most one kept file, a symlink swap that never writes through, and release leaving nothing behind.